The session reports the link's state (connected, disconnected, not found, and why an open failed or the link broke) through a single hand-set view pointer. Today only one receiver can listen. The main window has to register itself, and it has to clear the pointer again in its destructor. I'd like the session to announce these link changes the way it already announces warnings, errors and recorder updates. Then any number of receivers can follow them, with no manual registration or teardown. The poll thread must keep working as it does now.

Right now CoreSession holds a raw `LinkView* linkView_` that is set through `SetLinkView`. Its ShowLinkConnected, ShowLinkDisconnected, ShowLinkNotFound and ShowLinkBroken overrides forward to that pointer only when it is non-null. Connect also returns early when there is no view, before it looks at `LastOpenFailure`. TFMain inherits LinkView, registers itself in ConnectSession, and sets the pointer back to null in its destructor. That pattern is fragile and allows only one listener, while the session already exposes warnings, errors and recorder updates as Qt signals. I'll replace the interface with four signals: linkConnected, linkDisconnected, linkNotFound and linkFailureReason. The `ReasonText` alias moves to a free `LinkReasonText` so that callers and TFMain can keep using the same function type. The null checks go away because emitting a signal with no receivers does nothing. The setter and the member go too. Qt's automatic disconnection when TFMain is destroyed replaces the explicit reset in its destructor.

The main catch is threading. These signals are emitted from the poll thread as well, and TFMain's reactions already marshal themselves to the GUI thread while coalescing pending updates. A default automatic connection would queue the poll thread's emissions, adding a second hop and defeating that replacement logic. So TFMain connects with `Qt::DirectConnection`, and the comment on the signals says so. A test should check that a failed Connect emits linkFailureReason with text and that a successful one emits it with an empty function. It should also check that the poll-thread reactions still show up on the GUI thread in call order.